Every turn, the table builds a description of what happened for players who follow the game by ear. It does this even when the surroundings ignore it, and it allocates heap memory each time. The cards taken and left travel in growable vectors, and the table looks at a seat's hand and the board before and after every move just to tell it. Headless runs, tests and simulations pay for all of this and never use the result. Telling an event should not allocate, and the table should do no telling work when no one is listening.

The change starts from Accaduto. Today it carries prese and lasciate as std::vector<CartaDetta>, so every event with cards allocates. Tavolo::Racconta takes those vectors by value, fills an Accaduto and hands it to m_ui.Racconta. The default InterfacciaTavolo::Racconta does nothing, so for any surroundings that don't override it the work is wasted. In ProssimoTurno the table also calls Guarda twice before GiocaTurno, unconditionally, and twice more after it, then calls Nuove, whenever cambiato or m_bussato holds.

The card lists have a fixed ceiling. A move takes and leaves at most three cards, and a hand shows three. A fixed-capacity holder is therefore enough: a std::array of three CartaDetta plus a one-byte count. It should read and build like a small vector. That means push_back, size, empty, indexing, front, back, begin and end, an initializer_list constructor, construction from an iterator range, and conversion to and from std::vector. With those, existing callers and tests that compare or build with vectors keep compiling. Equality goes through std::equal over the live range, so unused slots never matter and Accaduto's defaulted operator== still works. Going past three throws std::length_error instead of writing out of bounds. I choose this over a small_vector dependency or std::array alone because the count is needed and nothing else in the project calls for a library.

I need to know whether anyone listens without adding a new virtual or flag that every implementation must set. The base Racconta already marks the "nobody cares" case, so I make it clear a private m_ascolta and expose Ascolta(). The first event told to surroundings that don't override Racconta switches telling off from then on. Surroundings that override it keep m_ascolta true. The cost is that exactly one event is built and thrown away, which is acceptable. An override that chains up to the base would silence itself, so that is worth noting in the comment. Tavolo::Racconta then checks m_ui.Ascolta() before building anything. It takes the lists by const reference with {} defaults.

The before and after look at a move becomes a small nested Tavolo::Scambio. It reads Ascolta once at construction and skips the Guarda calls when nobody listens. Its Racconta(seggio) does the comparison only in that case. Nuove returns the new type, and Tavolo's header declares Scambio and the new signatures. FineMano's per-seat loop that reveals and tells hands should also stop when the surroundings don't listen. Nearby allocation work there, such as ranking by small keys and writing Classifica in place, follows the same idea.

Tests should pin down several things. Construction from an initializer_list, a vector or an iterator range all agree. Comparing with a different count is unequal. A fourth push_back throws. Converting back to a vector round-trips. For the table, a fake interface that overrides Racconta still gets Turno and Scambio events with the same cards as before. An interface that doesn't override it ends up with Ascolta() false after the first event and is not told anything again.